The copy tests repeat the same three steps in several places: select the source file in KorFile, set Dir2 to D:\, and type the destination name into txtDest. We want that setup written once and shared across the test files. Then a change to how a copy is aimed only needs editing in one place.

Today two tests in this file each do the same thing after f.start(). They call QVERIFY on KorFile->selectFile for the source name, set Dir2 to "D:\\", and put "out.bin" in txtDest. Another test file repeats the block, and prepareCopy in the shared copytest header does it too, with a caller-chosen destination name. I want one inline helper in that header next to prepareCopy, taking the fixture, the source name and a destination name that defaults to "out.bin". prepareCopy then calls the helper after starting the window. I am not widening prepareCopy itself, because these tests lay out their own sources (a written file, a sparse file, a file under C:\Data) before starting.

One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. A failed selection would let the test go on. It would then probably fail later at the copy, instead of stopping at once. No new test is needed. The existing copy tests must still pass unchanged.